Before a save overwrites a quota library, the undo journal has to keep the old version. Today the only way to do that is to copy the whole file, which is slow and doubles disk use for large libraries. On a volume that supports it, the old bytes should be kept under a second name without copying them, and a full copy should still be made where that isn't possible.

The Machine interface offers CopyFile, MoveFile, DeleteFile and directory operations, and MachineWrapper forwards each of them to target_. There is no way to give an existing file a second name. So the run journal, which needs to keep the pre-save library before the save's rename replaces it, can only copy it. A hard link fits the need. The save swaps in a new file by rename, so the old inode stays intact under the kept path, and no bytes are duplicated. A MoveFile of the library to the kept path would also avoid a copy, but it would take away the library's name before the save finishes.

I'm adding a pure virtual HardLink(existing, link) beside MoveFile. Its documented contract is to fail when the link already exists or the volume has no such links, and MachineWrapper passes it straight through. Every concrete Machine, including any test fakes, probably needs an implementation next. The caller treats a false return as the signal to fall back to CopyFile with failIfExists. Tests should check that a failed link still ends in a kept copy, and that a linked file keeps the old content after the library is replaced.